The usage text of the command-line generate command says the output writer is picked from .3df, .raw, .asc or .plg only. The generator also writes STL, OBJ, PLY, GLB, PNG and R16, so users reading --help never find those formats. The help should list every supported extension and describe the extra output produced for heightmap formats.

The generate usage string in kGenerateUsage still names only the four original writers, while RunGenerate's kWriters table also maps .OBJ, .PLY, .GLB, .STL, .PNG and .R16 to writers. The help has simply fallen behind the table. Its only hint at the newer formats is the --base option, which mentions STL. I want the extension sentence to list all ten formats in the table's spirit. I also want to note that .obj comes with an .mtl file, because a user copying the output somewhere needs both. The sentence about a name without extension getting .3DF stays as it is.

The exit-status paragraph also needs a line. For .png and .r16 the command prints a second stdout line with the heights at samples 0 and 65535, and scripts parsing stdout should expect it. I will phrase that as the summary plus a second line. I should check that the code really emits that line for both formats and for no others. A test should pin the help text, and, for a .png and an .r16 run, that two lines arrive on stdout.